The play-field painting tests are long and repetitive, and they leave gaps. The outline table is checked for only three positions, with no inner piece joined on its sides and no corner joined on one side only. The frame is checked point by point with near-identical lines. The "nothing without a puzzle" check sits in a test of its own. The preview test samples its columns and its stacking order in separate compositions, not in one scene. I want tighter tests that cover these cases, so that a regression in outlines, frame, stacking or preview is caught and easy to read.

The outline test today compares a vector of OutlineCopy values for three cases: the top-left corner, the unjoined centre, and the bottom-right corner joined above and on its right. When it fails, the output is a pair of structs that are hard to compare by eye. There is no case for an inner piece whose joined sides should produce nothing, and none for a corner joined only on top. I plan to render each copy as a short string, such as "StubH 119,214", in the order top, bottom, left, right, and compare whole strings. The names are indexed by the integer value of OutlineLine. That assumes the enum order is EdgeLineH, EdgeLineV, EdgeStubH, EdgeStubV, the same order the Scene comment gives for the colours 0xFF0001 to 0xFF0004, and I need to confirm this against the enum. I add two cases and drop the bottom-right one joined above and on its right. The first is piece (1,1) joined top and right, which should keep only the bottom and left stubs. The second is piece (2,2) joined on top only, which should give a bottom line, two left stubs and a right line at 180,215. I also move the copies array inside the loop so each case starts clean.

In the composition test, I replace the four frame checks with one loop over coordinate pairs that reports x,y on failure. The piece-9 outline probes become literal coordinates (409,304 / 420,350 / 409,350), with messages that say what each one is. The second half of the test composes twice today: once solved without outlines, then again after setting PlacedPieces. I fold these into a single composition with the solved flag, group 3 in place and piece 3 placed. The checks are: no frame; 535,440 still shows 2, because a group in place is not drawn as loose; 585,440 shows the placed piece 3; and 409,304 shows piece 8 with no outlines. This drops the intermediate check that 585,440 is background before placing. I accept that, because "in place is not loose" is still covered at 535,440.

The separate NothingWithoutAPuzzle test is small enough to become the tail of this test. I fill the back buffer with 0x777777, clear PuzzleLoaded, compose, and expect the fill to survive at 0,0.

The preview test currently composes once with no loose groups to sample the caption and picture rows, then again with a placed piece and a loose piece to check stacking. I want one scene to carry both. Piece 1 is placed at 560,10, under the preview. Loose piece 2 moves from 560,100 to 700,100, and its sample point moves to 740,140, well inside the picture area. This keeps the loose piece off column 596 and away from the caption scan, which covers x 596 to 659 and rows 4 to 20. I still need to check that only its keyed margin reaches column 795 in rows 22 to 171, so the column samples stay green. Each column's seven samples become a single vector comparison against background, 0, 0, background, green, green, background, which gives one readable failure per column. The caption text count becomes a single loop over a 64 by 17 block.

The last check, with the preview turned off, sampled 700,100. That point is now the loose piece, so I need another one that only the preview covered. I pick 650,50, but I must make sure it falls outside piece 1's drawn area.

Finally, the file gets a header comment, and the Scene comment is corrected. It should say that piece surfaces carry the piece's number and sit at 300 + 10i, 200 + 10i, and it should list the outline line colours that the assertions rely on.